The PCX fuzz target decodes at a fixed constant bound. Reading now has an adjustable pixel bound whose default (the --max-pixels default) is lower than that constant. The fuzzer should exercise PCX decoding at the same bound the program actually reads with, so what it finds matches real runs.

Today the fuzz entry point calls DecodePicture with kMaxPicturePixels, which used to be the one bound every reader applied. That constant now means only the highest value the bound may be set to (500,000,000). Reading itself uses a runtime value that starts at kDefaultMaxPicturePixels (100,000,000) and can be changed at start through SetMaxPicturePixels. If the fuzzer kept the constant, it would accept pictures five times larger than the program does by default. It would then report memory blowups on files the program refuses from their header, and its results would no longer reflect real reads.

The fix is to pass MaxPicturePixels(), the bound the program reads with. The harness never sets it, so it stays at the default. The comment needs updating too: it should say the fuzzer runs at the default of --max-pixels. The reason for not choosing a lower bound still holds, because ./vx fuzz caps memory so that a small file claiming a huge picture gets caught. Other fuzz targets probably pass the old constant in the same way and need the same look.